The Turbo C path setup always shows its input box and its "Tc.exe not found" warning through the global dialogs, so the caller has no say in how they are shown. Whoever starts the setup should supply the dialogs to use, and the setup must still stop when those boxes were interrupted because the exam ended.

Today ClsPdos::SetPath and its private helper askFolder call the global dialogs() directly. That covers the input box for the Turbo C folder, the RetryCancel warning when tc.exe is missing, and the interrupted() checks after the first box and after the warning with its retry. Elsewhere the startup, the exam bar and the draw flow are moving to boxes handed in by the caller. Left as is, this class would be the one place still tied to the global. Tests could only drive it through the global test environment.

I'll have SetPath take a Dialogs reference and pass it on to askFolder, on both the first ask and the retry. The interrupted() checks will read the same object, so "the exam ended" means those boxes, not some other instance. I'm choosing a Dialogs reference over separate callbacks like DrawPrompts because the flow needs input, a message with buttons, and interrupted() together. A forward declaration in the header is enough. Every caller of SetPath still needs a look and an update. A test should queue answers on a given Dialogs and check that an interrupt returns early without writing, and that Retry asks again through the same object.